Weather always falls on a model from above, as a hemisphere of tons around straight up, so a wall facing a prevailing wind cannot be aged more than the wall opposite it. The weather command should take a direction the weather comes from and the half-angle of the cone around it. The session and the run record should keep both, so that a resumed run continues with the same weather and refuses a different one. Sessions saved before this must still load, read as the only weather that existed then: from above with a 90 degree spread.

The session file writer, HeadFields, now writes its fixed fields in this order: the identity, last step, tons, seed, the seeded and reproducible flags, emission rotation, emissions used, sample spacing, and then the sample count. ReadSession reads the same fields back, with one exception: it skips the reproducible byte when the version is below 2. The file carries version 2, and kOldestVersion 1 is still accepted. Nothing in the file records where the weather came from. If the session state gains a source, a resumed run would silently fall back to weather from above.

My plan is to write the source's direction as three floats and its spread as a fourth, right after the sample spacing and before the count. I will also raise kVersion to 3. This follows the pattern the version 2 field already set. The reader gets one more version-gated clause: for version 3 and later it reads the four floats. For versions 1 and 2 it leaves whatever the SessionState default holds. I am relying on that default being the direction straight up with a 90 degree spread, and I need to confirm it. A different layout would not make sense, such as appending the source after the samples, because the samples must fill the rest of the payload exactly.

Validation belongs in CheckHeadFields, alongside the other range checks. I will not duplicate the rules for a direction and a spread. Instead I will pass the read values through MakeEmissionSource and refuse the file with its reason when it rejects them. That covers a zero direction, a non-finite value and a spread outside the allowed range, all in one place. One edge case is worth a look. The writer stores the state's towards exactly as given. If MakeEmissionSource normalises the direction, a stored value should round-trip only when the state already holds a normalised one. The process test probably expects (1,0,0) in the session for input (2,0,0), which suggests the state keeps the made source. The fixed-field buffer, kMaxFixed, must also grow to hold the 16 new bytes. Raising its extra allowance from 64 to 96 leaves room for that.

Other parts have to change alongside this. The weather command needs its --from and --spread options, and the run record needs a per-step source. The batch plan must pass the options through and must treat a record with a different source as not fitting. The resume path must refuse a mismatch with the session.

The tests should pin several things down. A written source reads back exactly. A file claiming version 4 is refused with its version named, now that 3 is current. Version 1 and 2 files, rebuilt by cutting the 16 source bytes out and fixing the payload length and CRC, still load with the old defaults. Version 1 files additionally lose the reproducible byte.